The control design description that pages use to declare their controls carries options that no page ever sets: right-aligned text, unstretched pictures, leaving a control out of keyboard tabbing, and declaring a control disabled. Each one still has a builder method, a field and handling code in the controls. That handling is never exercised, and it makes the description look more capable than the product needs. Please cut the description down to what pages actually use. Text either starts at the left or is centred, and every focusable control takes part in tabbing. What users see on screen must not change.

ControlDesign today holds an int alignment (0 left, 1 right, 2 centre) set through centred() and rightAligned(). It also holds a stretch flag cleared by noStretch(), a tabStop flag cleared by noTabStop(), and a disabled() builder that clears enabled. Label maps alignment through a three-way conditional. CommandButton, RichTextBox and ListBox each pick StrongFocus or ClickFocus from d.tabStop. Since no page calls rightAligned(), noTabStop(), noStretch() or disabled(), alignment is only ever 0 or 2 and tabStop is always true, so these branches are dead.

I will make the alignment a plain bool, centredText, and keep the centred() builder under the same name so existing page declarations compile unchanged. Label then chooses between AlignHCenter and AlignLeft, still combined with AlignTop. I could keep the int and drop only rightAligned(), but a three-valued field with one unreachable value invites someone to start using it again. The field's comment does not say which controls read it, so the text box code may read alignment too and would have to move to centredText. I still need to check that. The three focus-policy calls become a fixed Qt::StrongFocus. I am dropping stretch and noStretch(), so the image control's use of d.stretch has to go as well, and its behaviour should stay the stretched one. I am removing only the disabled() builder; the enabled field itself still needs a look to see whether anything else depends on it before I touch it. The rest of the project needs a search for any remaining caller of the removed names. The compiler will catch them, but I would rather know beforehand.

Tests should confirm that a label declared with centred() still lays out centred at the top, and that a plain label is left-aligned. They should also check that buttons, list boxes and rich-text boxes still accept focus by tabbing as well as by clicking.